The two helpers that read X window properties, one fetching a window named by a property and one checking whether a property's atom list contains a given atom, each repeat the whole property-read sequence: the request, the type and format checks, the cast of the returned data and the freeing of the buffer. Any further property we want to read would copy it a third time, and each copy is a place to get a check or the free wrong. I want one shared way to read a 32-bit property as a list of values, with both existing helpers behaving exactly as they do today.

Right now `FenetreDePropriete` calls `XGetWindowProperty` asking for one item of type `XA_WINDOW`. It accepts the result only when the call returns `Success`, the returned type is `XA_WINDOW`, the format is 32 and exactly one item came back. Otherwise it gives `None`, and it frees the buffer either way. `ProprieteListe` does the same dance with `XA_ATOM` and a length of 4096, then scans the returned atoms for the one it wants. Apart from the type, the length and what happens to the data afterwards, the two bodies are identical, and reading any other property would mean a third copy.

I'll pull the read into one helper in the anonymous namespace. It takes the display, window, property, expected type and maximum count, and returns a `std::vector<unsigned long>`. It fills the vector only when the status is `Success`, the returned type matches the one requested and the format is 32. The buffer is freed whenever it is non-null. Returning a vector means the caller no longer deals with `XFree` or raw pointers. The element type is `unsigned long` rather than `Window` or `Atom` because Xlib hands back format-32 data as longs, and both of those types are unsigned longs. I'll leave a comment saying so, since reading the data as 32-bit integers is the usual mistake on 64-bit systems. A template over the element type seems like more than this needs.

With the helper in place, `FenetreDePropriete` asks for one `XA_WINDOW` value and returns it only when the vector has size 1. That keeps the old "exactly one item" rule, so an empty or mistyped property still yields `None`. `ProprieteListe` becomes a `std::find` over up to 4096 `XA_ATOM` values. These need `<algorithm>` and `<vector>`. The callers further down, such as the window-manager check on the root window, keep the same signatures, so they should not need changes. I'd still glance at them to be sure.

A test should pin down the unchanged behaviour. A window property of the right type returns that window. A missing property, or one of the wrong type, returns `None`. An atom list finds an atom at any position and reports false for an absent one or a wrongly typed property.